Some source lines in the last-resort failure reporting and the TSV output run past the project's line-length limit, so formatter checks flag them and they read poorly. Rewrap them to fit the limit without changing behaviour or the text that gets produced.

In ReportFailureAndExit, the code builds `text` from LastResortReportCaption, a ": " separator and the result of LastResortReportText. It then writes that string to the standard error handle with WriteFile. The declaration and its initializer sit on two lines, and the continuation line goes past the column limit. The cause is layout only, so I break after the `=` and split the concatenation over two indented lines, with the LastResortReportText call on the second. That is the shape the formatter would produce. The expression, the order of its operands and the resulting string all stay the same.

Related files have the same kind of overlong lines: the std::cerr variant of the report and the Tsv row builder. I rewrap those the same way so a formatter check passes across the project. It is probably worth running the formatter over the remaining files to catch other lines like these. Nothing changes at runtime. A test only needs to confirm that the report text and the TSV output are byte-for-byte what they were before.